When the player presses F11 and the window changes zoom, the drawing ahead of pictures for the new zoom starts at once and competes with painting the frame that shows the new zoom. The program's first frame is already protected this way: only the pictures it needs are drawn before it goes out, and the rest waits. An F11 frame has no such protection, so the switch can look slow. F11's frame should get the same treatment. Drawing ahead at the new zoom should go on only once that frame has reached the screen.

Right now Stage installs itself as an event filter on the screen only until the first frame. On the first Paint of m_screen it sets m_framed, removes the filter, and queues a call that runs waitUntilDrawn() and then onFirstFrame. After that, announce() tells onZoom about a new zoom, but nothing reports when a frame at that zoom has actually been drawn. So the Pictures side cannot hold back its work for F11 the way it holds back for the first frame.

I'll move the queued "wait until drawn, then do this" step into a helper, afterThisFrame, so the first-frame path and a new zoom-frame path share it. In announce(), when the first frame is already out and a screen is present, I set m_zoomFramePending and install the filter on m_screen again. The filter's else-branch catches that screen's next Paint, clears the flag, removes itself, and queues onZoomFramed with the zoom that was announced. Before the first frame, onFirstFrame already covers this, so nothing is armed then. Another zoom change while one is pending keeps the single filter, and since m_announced is read when the paint arrives, the latest zoom is reported. If present() swaps screens while a zoom frame is pending, I remove the filter from the old screen and install it on the new one, so the old screen can neither fire the callback nor keep a stale filter. On the Pictures side, firstFrameIsOut becomes frameIsOut, and main hooks onZoomFramed to it.

The test should toggle full screen and then check three things: onZoomFramed fires exactly once, it reports the form's new zoom (above 1.0), and when it fires the form already grabs at its full size. A further repaint at the same zoom must not fire it again.